Right now print preview only works for a single data grid. We need to preview worker statements, which are built in code rather than shown in a grid. Sometimes that means one statement for each of several workers in one document, each starting on a new page. The piecework and wage windows should be able to open the usual A4 preview for these statements.

At the moment PrintGridPreview does everything itself. It commits the grid's editor and builds one PrintTable from the grid. It sets up a high-resolution A4 portrait printer with 10 mm margins and uses the title as the document name. It then opens a QPrintPreviewDialog parented to the grid's window, whose paint handler renders that one table. The piecework and wage windows need a worker statement preview, and that is a PrintTable with no grid behind it. So the printer setup and the dialog have to be usable without a DataGrid.

I'm splitting the function in two. The new part is PrintTablesPreview, which takes a parent widget, a list of tables and a document name. Its paint handler calls GridPrintRenderer::renderAll, so each table starts on a new page with its own page numbers. PrintGridPreview keeps its commitEditor step and then passes a one-element list, so grid printing should look the same as before.

The lambda captures the list by reference. That is fine because ExecModal blocks until the dialog closes. The header also needs the new declaration. A test should check that two tables render onto separate pages with separate numbering, and that single-grid output is unchanged.